When a capture part (--part K/N) is killed or preempted partway through, running it again renders every frame of its span from scratch, even the PNGs that were already written completely. A rerun should keep the frames an earlier attempt of the same part left whole and draw only the rest, so that preempted parts resume instead of redoing their work.

Today captureRange, for a part, prepares the frame folder and then draws every frame from first to end, writing a PNG for each. It keeps no record of an unfinished attempt, so nothing tells a rerun which existing pictures it can trust. Pictures can only be trusted if they come from the same settings: same span, size, rate and sample count. So I will have each part write a "started" record next to its folder, for example part-03-of-12.started, holding formatPartRecord of its record before drawing anything. A rerun keeps frames only when that record matches exactly. For each frame it then checks with readPngSize that the PNG reads cleanly at the expected width and height. Each picture is written whole, so a readable one is complete. I declare partStartedPath and framesLeftBefore in the header next to partRecordPath.

In the loop, a kept frame must still advance the show. Otherwise later frames would drift, so I call stepper.skipFrame() and advance the progress bar. The final "Wrote N frames" message should count only the frames actually drawn. The usage text needs a line about the rerun behaviour. The test should delete one PNG and the .done marker of a finished part, run it again, and expect "Keeping 2 frames" and "Wrote 1 frames". A mismatched record must keep nothing.